When the grid overlay is on, a connecting line or a text label drawn on it gets corrupted. Turning the grid off afterwards erases parts of the user's drawing along the grid lines, and turning it on and off again leaves marks. The grid should come and go without touching anything the user drew.

Right now EditorState only records whether the grid is on, in gridMode. Nothing says which grid-line pixels the overlay lit itself and which were already set or were drawn over later. When a line or a label crosses a grid line, taking the grid off cannot tell those pixels apart and clears or flips the user's ink. My plan is to keep a std::vector<bool>, gridOwnPixels, in the same order the overlay walks its pixels, marking which ones it lit.

Drawing calls such as drawConnectingLine and placeTextLabel then go through a drawBesideGrid wrapper, which probably hands those pixels back to the drawing before it draws. Loading a picture clears the screen and sets gridMode to false, so it has to clear the vector too, or stale ownership could mislead the next toggle. A test should draw a line across a grid line with the grid on, turn the grid off, and check the line is still whole.